When a newsletter's send journal is taken into its send log, every journal line counts one more attempt for its recipient. That is true even when the log already holds that result, for example because the send window wrote it, or because the same journal was taken in once before. Attempt counts then come out too high. Taking in a journal should count only what the log lacks, and doing it twice should change nothing. Saving the newsletter should take in whatever the journal still adds and then remove the journal, so no recipient's attempts are counted twice.

Right now `CNdbSendJournal::ApplyTo` walks the journal lines and, for each valid one, raises the logged status (never lowering it) and counts an attempt at that address. It has no way to tell whether the log already reflects a line. The send window journals each result before it writes the log, so after a normal window the log usually holds the lines already. Taking the journal in then adds a second attempt. Taking it in a second time adds a third.

The journal lines already carry a time (the third field), and the log keeps the time of the last attempt per entry, or at least the first one. I plan to compare the two. Before changing anything, I record for each address the last attempt the log had, in a hash, so that several lines for one address are all judged against the state before this pass, not against attempts this pass just added. If the log's last attempt falls at or after the line's time, to the second the log keeps, the line is already in the log and counts no new attempt. A line without a time falls back to the journal's written time.

I prefer this over marking lines as consumed or rewriting the journal. Both would mean a second write path that a crash could leave half done. The comparison uses only data both files already have, and it makes repeated application harmless on its own.

There is one edge to watch. The existing test `ALineNeverLowersTheStatusTheLogHolds` counts an attempt in the log and then writes journal lines, expecting them to add attempts. With the new rule, that logged attempt would carry the current time and would swallow the lines. So that test has to count its attempt at a fixed earlier time, `QDateTime::fromMSecsSinceEpoch(1700000000000)`, which lies before the journalled try. `CNdbLog::CountAttempt` needs to accept a time for that, which still needs checking. The second-granularity comparison also means a genuine retry within the same second as a logged attempt would not be counted. That is probably acceptable, since sends are not retried that fast.

The new test should save a newsletter with `NewsletterPath` set and journal Sent for Ann and Bob. Only Ann goes into the log, as the window would have done. After saving, the journal file must be gone, and on reload both Ann and Bob must read Sent with exactly one attempt each. The test should also write a single timed line for Ann, apply it twice to a fresh log, and expect `ApplyTo` to return 1 both times while Ann's attempts stay at 1. This file now needs `NdbNewsletter.h` for the save-and-reload part.